The UI test helpers have no way to press a function key or Escape, and no way to put text on the clipboard, in the control under test. New keyboard shortcuts (F1 sends M1, Esc stops and clears) and pasting into the typing pane therefore cannot be checked end to end. I want helpers that drive both the way a user would.

The helper file can type characters into a control, either posted or synchronously with TypeKeyAndWait over SendMessageTimeoutA, and it can right-click and close the window. It cannot deliver a virtual key such as VK_F1 or VK_ESCAPE. It also cannot seed the clipboard. The main window is getting key handling and paste interception on the log pane, so acceptance tests need both.

For PressKey I post WM_KEYDOWN and then WM_KEYUP to the control. The key-up lparam has the previous-state and transition bits set, and both have a repeat count of 1, which is how the system would post them. Posting rather than sending keeps the test off the window's thread, and tests wait on the wire afterwards anyway.

For PutOnClipboard I copy the text with its terminator into a GMEM_MOVEABLE block and hand it over as CF_TEXT. I free the block myself when OpenClipboard or SetClipboardData fails, because the clipboard owns it only after a successful set. This needs cstring for memcpy.

Tests should pin down that F1 sends M1, that Esc clears the buffer without ending the program, and that a pasted multi-line text reaches the site whole.